The number of copy voices is hard-coded as 8 in several places: the parameter snapshot class, the parameter count, the layout loop and the preset reset. These can drift from the engine's own copy count. Every one of them should follow the engine's single copy-count constant, so the count can be changed in one place without mismatched arrays or missing parameters.

This class holds a `copies` array of slot arrays whose outer size is a literal 8, and the comment on `copy()` says the index must be 0..7. Elsewhere, `kNumParameters` is computed from 8 copies, `buildParameterLayout` and `writeRestingVoices` loop to 8, and the stage view already iterates over `engine::kNumCopies`. If that constant ever differs from 8, the parameter IDs the layout creates, the slots this class binds, and the indices the GUI passes to `copy()` disagree. That means out-of-range reads here or parameters that are never created.

The fix is to size `copies` by `engine::kNumCopies` and update the comment to match. The header that declares `kNumParameters` needs to include the engine constants header, and the layout and preset loops switch to the constant too. I'm not adding a runtime bounds check in `copy()`. The precondition stays documented, and callers probably already loop over the same constant. There may be other literal 8s tied to copies that still need a look. A test should assert that the parameter count equals globals plus `kNumCopies` times `kNumCopyFields`, and that every copy index in range resolves to a real parameter.